Exception filters can only be matched against an error held as a std::exception_ptr, and finding a match means rethrowing that error. A raise hook sees the thrown object in place, as a type_info plus the object's address, while it is still being thrown. It has no exception_ptr to pass, and it should not start a nested throw just to learn which filter applies. We want filter matching to work directly on such an in-place error, giving the same result the exception_ptr path gives, including for ActiveX containers, rtl exceptions and plain C++ types.

Today ClassesOf takes an exception_ptr and rethrows it inside a try block. It then lets catch clauses sort the error. A TActiveXException supplies its ClassNames. An rtl::Exception supplies its classInfo. Anything else falls to catch (...), where abi::__cxa_current_exception_type() feeds AddTypeAndBases. That works when an exception_ptr exists. From a raise hook, though, all I have is the thrown object's type_info and address, and rethrowing from inside that hook would mean a second throw while the first is still in flight.

So I make ClassesOf take a type_info pointer and an object pointer, and I replace the catch clauses with the same test done by hand. A small As<Wanted> helper calls typeid(Wanted).__do_catch with the thrown type and an adjusted pointer. That is the check libstdc++ makes for a catch clause, so base-class matching and pointer adjustment for derived types behave as before. The order stays the same: ActiveX first, then rtl::Exception, then type and bases. A null type or object gives empty classes, so no filter matches.

The existing exception_ptr overload becomes a thin wrapper. It returns -1 for an empty pointer, takes the type from __cxa_exception_type(), and copies the object address out of the exception_ptr with memcpy, relying on libstdc++ storing only that pointer. A static_assert on the size guards the layout. The header gains the new overload and a note that the error is examined in place and never thrown again, plus <typeinfo>; this file gains <cstring>.

A test should call the new overload on stack objects. An rtl::EAccessViolation should match the EExternal filter through classInfo. A plain anonymous-namespace type should match by the demangled name of its base. A TActiveXException should match through its listed class names. A null pair should give -1.